The code still uses namespace names like ZRmdMain, mdThis, ZRmdCommon, ZRmdDbAccess, ZRmdHelp and mdPuissance, which make it hard to tell where a function belongs. Each function should sit in a namespace named for its role. Every caller, tests included, has to follow.

The login stage helper in this test wires two hooks when it is built. It sets ZRmdMain::SetEndProgramHandler to record the exit code into ended, and it passes &mdThis::ShowReLogin to frmMain::SetLoginShower. Its destructor clears the end handler through ZRmdMain as well. The startup file is moving ShowLogin and ShowReLogin out of mdThis, and Main out of ZRmdMain, into StartUp. The end-program handler should go to AppState, next to InitAppInfo, AppPath and ThisOperatorID. Once that happens, the old qualified names here stop compiling, so this helper has to be updated at the same pace.

This is a pure rename, so I keep what the constructor and destructor do and change only the qualifiers: AppState::SetEndProgramHandler in both places, and &StartUp::ShowReLogin for the shower. The other calls in the destructor keep their names. The tests that use this stage should still record the exit code in ended and should still see the relogin window shown. That is the behaviour to confirm once everything builds again.